When two pager images are compared, whether through the CLI diff or in the verify details, a differing decoder word such as W22 appears as "(not shown)  W22: 4D07 | 8D07". No control in the editor shows W22, so the user has no idea what changed or where to fix it. Such a line should name the tone the word is computed from, with that tone's page and caption (for example "CALL  CALL #2 TONE2 decoder word (W22)"). The raw word name should stay visible in brackets. Every other field should be reported exactly as it is today.

Right now CompareImages looks up each differing field with FindListedField(field.name). It takes the page caption and label from that entry, and when there is no entry it falls back to an empty page and the bare field name. Decoder words (Codec::DecoderWord) are never listed controls, so they always end up as "W22" with no page. The information the user needs is already in the field name: W11 holds the word of T11 and W31 holds the word of group tone T31. Replacing the leading W with T gives the tone's field name.

I'll put the naming into one helper that returns a page and a caption, so the push_back in CompareImages stays simple. For a DecoderWord whose name is longer than one character, I build "T" plus the rest of the name. I only use it if FindField finds that tone. If the tone is also listed, the page and label come from that entry. If not, the page is empty and the tone name stands in for the label. In both cases " decoder word (Wxx)" is appended, so the raw name is never lost. Anything that fails these checks drops through to the existing lookup, so other fields keep their current page and caption. Building the name this way is more direct than keeping a separate table from words to tones.

The CLI diff test needs its expected JSON and text output updated, because W22 now reports page "CALL" and caption "CALL #2 TONE2 decoder word (W22)". A window test should check that no verify-details line reads as a bare "(not shown)  Wxy:" entry.